When the service's text endpoint gets a text wrapped in the program's start and end markers, it translates it with the markers still inside. The first word then comes out wrong: capitalised where it should not be, or lowercase where a sentence begins. Wrapped texts should translate as if the first word begins a sentence, and the reply should keep the same wrapping.

In Servicio::texto the value under clavetexto goes to motor_->traduce exactly as it arrives. When that value begins with traduccion::kInicio and ends with traduccion::kFin, the engine sees the marker first. The word after it is then not a sentence's first word to Apertium, so its capitalisation is handled wrongly. I will detect the wrapping with a length check first, so that a string that is only the overlapping markers does not count. When it is wrapped, I strip both markers and translate only the inner text. In the callback I wrap the result again with traduccion::envuelve, so the caller still gets a wrapped reply.

The motor_->admite check still measures the full text, markers included. I keep that order because it is cheap and only slightly conservative. Unwrapped texts take the same path as before. The error path does not change. A test should send a wrapped sentence and check that the reply is wrapped, starts with a capital, and keeps its final full stop.